Printing a design from the command line (`quenwick -p FILE`) still needs a screen. Without a display it cannot start, and on a display a window or dialog can appear and wait for an answer. A command-line print should run headless and never wait for anyone, unless the user picks a platform themselves.

Today main builds the QuenwickApplication straight from argc and argv. So a print run takes whatever platform Qt chooses by default. On a machine with no DISPLAY that fails, and on a desktop the run can put up windows. The platform is fixed when the application object is built, so the decision has to come before that. I'll parse the arguments with CommandLineInfo::Parse and ask whether this is a print, using a new IsPrintCommand that covers both FilePrint and FilePrintTo. If it is, I set QT_QPA_PLATFORM to offscreen. I won't override a user who passed -platform or --platform, or who already set a non-empty QT_QPA_PLATFORM. The argument list skips argv[0].

Offscreen alone does not stop a modal dialog from blocking. The print path probably still needs something that closes any dialog that opens and reports it on stderr. A test should run the built program as its own process in each of these setups: no display, offscreen, the display with the platform left to the program, and xcb when a display exists. In every case the run must end within the timeout. An unreadable file or an unwritable PDF must exit non-zero with the reason on stderr.